The wrapper that looks up a C library function and fails with ENOSYS when the running C library lacks it is written twice: once for fixed-argument functions and once for variadic ones like mremap. The two copies differ only in how the call is spelled, so every fix has to go into both. I want one form that serves both kinds with the same behaviour. The libc namespace also still declares passthroughs for ioctl and select, along with the select header they need. If nothing calls them any more, they should go.

Today `Next` is only declared in its primary form, and two partial specializations do the work. `Next<R(A...)>` stores an `R (*)(A...)`. `Next<R(A..., ...)>` stores a variadic pointer and takes extra trailing values through a nested template. Both hold the pointer from `next_symbol(name)`, both report `available()`, and both fall back to `unavailable<R>()` when the pointer is null. The only real difference is the stored pointer type. A single template that keeps `Fn *f_` covers both cases: the function type itself says whether it is variadic. The call operator can take deduced arguments, pass them straight through `f_`, and name the fallback's type as `decltype(f_(a...))`. The actual call through `f_` still applies the declared parameter conversions, and the ellipsis still applies the default promotions.

One behavioural difference needs checking. The old fixed specialization converted arguments to the declared types at the operator's own boundary. The new operator deduces them from the call site. A bare literal `0` passed where a pointer is expected would now deduce `int` and fail to convert, whereas `nullptr` still works. The existing call sites (poll, epoll_wait, mremap with its `target`, and the rest) probably pass typed values, but each of them needs a look.

`libc::ioctl` and `libc::select` are probably unused now that the select path goes through the poll emulation. I would confirm that before dropping their declarations, their definitions and `<sys/select.h>`. Nothing else in this header appears to need `fd_set` or `timeval`. The build is the first check. Beyond that, a test should confirm that a symbol missing from the C library still yields ENOSYS, that mremap with a target still reaches the C library and returns MAP_FAILED when unavailable, and that the poll and select tests keep passing.